The DL-2 (Kyowa) menu item stays disabled in this build. Users cannot import DL-2 current-meter text files from the main window, although the import module exists. Choosing that item should open the Kyowa import window with the chosen file's header filled in. The user can then go on to write the SDF file. When the velocity components are rotated, the rotation should use the magnetic declination set in the location window. Without this, DL-2 data has to be handled outside the application.

Today the app constructor builds the windows in a fixed order and records each name in CreationOrder. A comment lists the windows of modules not yet in the build, with TFrmKyowaS first among those that follow TFrmLocation. PlugOwnCommands never plugs "DL2", so the menu item is inert. The UI test confirms this: it expects DL2 to be disabled, and it also uses DL2 as its example of a late module plugging a command. So the form has to be created and the command wired up.

I'll create the form right after TFrmLocation and before TFrmInputBox, where the comment reserves its slot. I'll push "TFrmKyowaS" onto CreationOrder and drop the name from the comment. The form takes FrmSDFdata, the prompter, and Form1 as parent. FrmSDFdata is probably the shared SDF data object rather than the TFrmSDFdata window, which is built later; I need to check that it is already constructed at this point in the constructor. For the declination, I could copy FrmLocation->Decli into the form at construction. But the user can open the location window and change the value at any time. So I'll hand the form a source lambda that reads FrmLocation->Decli when conversion runs. The "DL2" handler calls LoadHeader on the first chosen file and does nothing if the list is empty. LoadHeader's bool result is not needed there, because errors are already reported through the prompter.

Tests need updating. The creation-order expectation gains "TFrmKyowaS" between "TFrmLocation" and "TFrmInputBox". The disabled-command check and the plug-a-late-module example should move to an item that is still unbuilt, such as WavehunterW1. A new test should trigger DL2 on a small current file and confirm that the form appears. It should also check that the SDF output uses the declination set in the location window.